When the encoder refuses the stored MP3 or OGG combination, the user only sees "This MP3 format is not supported." They are not told which values were refused or which settings keys to change. The refusal should name the refused sample rate, bitrate and channels, and point to the keys under [mp3] or [ogg] that choose them. The existing short message should still be available.

Today SetUpOutputFormat returns an optional string holding just kMp3Refusal or kOggRefusal. Callers such as ParallelRun::MakeJob throw that text as a runtime_error. Nothing carries the values the encoder rejected, so the user has no lead on what to fix. I am replacing the string with a small FormatRefusal struct that keeps the familiar text next to a detail line. I prefer that to folding everything into one string, because callers that match on or show the short refusal keep working, and richer displays can add the detail. SetUpMp3 builds the detail from the encoder's sample rate, bitrate and channels after SetEncoderValues has run. That way the message reports what was actually tried. SetUpOgg reports the rate, channels, bitrate, max and min, and also suggests "enable quality", because quality mode skips the support check.

Every caller has to change. MakeJob throws refusal->text for now. Any other users of the return type still need a look. A test should pin down that an unsupported MP3 combination yields kMp3Refusal with a detail that names the values and ends "under [mp3]". A supported combination should yield nothing.